The multipart upload test that checks that a part named like one of the gateway's own files leaves that file alone still uses the checked firmware image at the top of /var/tmp. Checked images now each sit in a folder of their own. That flat name is no longer a gateway file, so the test no longer guards anything real. It should collide with a file the gateway still keeps directly in the upload folder.

Today UploadsGoOnceTheRequestIsAnswered writes "checked image" to /var/tmp/upgrade.bin. For each case it uploads a file part named upgrade.bin plus a plain field. It then checks five things: the handler was routed exactly once, the handler saw the planted bytes at the path it was given, the board file still reads "checked image", the request folder is gone, and nothing starting with "upload." is left in /var/tmp. The other tests now treat the checked image as stored in a per-check folder, at /var/tmp/<name>/upgrade.bin. They treat the bare /var/tmp/upgrade.bin as a name another account could occupy. So this test protects a file the gateway no longer owns, and its comment about "files of the gateway's own" no longer matches.

The cookie jar is still a gateway file directly under /var/tmp at /var/tmp/mdm_cookies, so I point the collision at it instead. Naming the part after a checked image's nested path is no option, because a part's file name is a single name and can only hit a direct child of the upload folder. The change is only the seeded path, its content ("cookie jar"), the part's file name and the readback check. The case table, the request-folder check and the "upload." leftover scan stay the same. mdm_cookies does not start with "upload.", so the leftover check still holds. The test must still pin down that the jar's bytes survive every answer, including a handler that throws.